The PostgreSQL dialect source no longer matches the project's formatter settings. Function signatures are wrapped across two lines even though they now fit on one, and switch statements put each case label and its body on a single line. The formatter now rejects both. Running it over the file leaves a noisy diff, and any real edit to this dialect picks up unrelated reflow. The file should be brought in line with the current style, as the other dialect and type sources are, and the generated SQL must stay exactly the same.

This file holds the `PostgreSqlDialect` methods. Several signatures are split across two lines: `boolean_min_max`, `subscript`, `typed_array` and `record_literal`. Those splits only made sense under a narrower column limit. `int64_of_text` even puts its one-line body on separate lines. The switches in `typed_array` and `scalar_sql_type` use the compact form, where `case Type::Kind::Number: sql_type = "numeric"; break;` sits on one line. The project's formatting rules now allow longer lines and probably forbid short case labels on a single line. The file as written is therefore out of date with respect to the formatter.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune it. That keeps this file consistent with the rest of the tree. The same reflow goes through the Databricks dialect, the shared `Dialect` base, the PostgreSQL record-type helpers and the type-ranking code. I don't want to hand-pick which compact cases to keep. A half-applied style would just trip the formatter check again on the next edit. I also keep behavioural work out of this file. Other files pick up real changes alongside the reflow, such as the clamping of LIMIT/OFFSET counts in the base dialect and the field-name handling in record columns. In this file, though, the edit stays purely cosmetic, so review is trivial.

The joined signatures simply go onto one line. `boolean_min_max` has the longest return type, and it now fits without wrapping `const`. `number_to_string` and `bind_value` keep their bodies on separate lines, which is the formatter's call and fine. Each case in `typed_array` gets its assignment and `break` on their own lines. Each case in `scalar_sql_type` gets its `return` on its own line.

The main risk with reflowing switches is accidentally changing control flow. In `typed_array`, every case still ends in `break`, and `default` still returns `std::nullopt`. So Number still maps to `numeric`, String to `text` and Bool to `bool`, and nothing falls through into the next label. In `scalar_sql_type`, every branch returns, and the List case still recurses on `type.element()` and appends `[]`. The string literals themselves must not change at all. That includes `"CAST({0} AS BIGINT)"`, the `BOOL_AND`/`BOOL_OR` pair, the parenthesised record in `subscript` and the `[]` suffix in the array cast. The comments on `subscript` and `record_literal` stay where they are.

Nothing else needs editing because of this file. No declaration changes, and the header's signatures are untouched. Any formatter configuration or CI formatting check presumably lives elsewhere and should still be looked at to confirm it now passes for this file.

For tests, the existing dialect output tests are the right pin. The generated SQL for PostgreSQL should be byte-for-byte identical. That covers `CAST(x AS numeric[])` and `CAST(x AS text[])` from `typed_array`, `(r).` followed by the field from `subscript`, and `numeric`, `boolean`, nested `numeric[][]` and `text` from `scalar_sql_type`. A run of the formatter in check mode over this file should also report no changes.